The directory walker does its own cleanup of the host folder path, stripping any run of trailing slashes before opening it, instead of following the convention that a folder's host path ends in exactly one slash. It should rely on that convention, still handle the root correctly, and keep building entry paths with no doubled or missing slashes.

Right now Run copies hostFolder into host_ and trims trailing slashes in a loop while the size is over one. It opens that trimmed path, then clears host_ if it is "/", so entry paths can add their own slash. This quietly accepts paths with any number of trailing slashes. That hides callers that break the one-slash convention and doubles the normalization work. I would rather open hostFolder exactly as given and drop a single trailing slash from host_. The root still ends up as an empty prefix, and "/a/b/" becomes "/a/b". That is the same result as before for any input that follows the convention.

The open call no longer sees a trimmed path. That is fine, since O_DIRECTORY works on a directory path with a trailing slash. Inputs with extra slashes such as "/a//" would now keep one slash in host_ and give doubled separators in entry paths. So I still need to check that every caller of Run passes a path ending in exactly one slash. I'll put the convention in a comment. A test should check that walking "/" gives entries like "/name" and that walking a nested folder with its trailing slash gives "/a/b/name".